The syslog TCP tests and the syslog TLS tests each define their own identical helper inside the fixture. The helper runs a send, catches a base::connection_exception and turns it into an edr_telemetry::ConnectionErrorInfo, or returns nothing if no exception is thrown. Because the code is copied, the two copies can drift apart, and any new test suite that needs the same check has to copy it again. I want one shared helper that both suites use, so that failure capture behaves the same everywhere and the tests stay easy to maintain.

Right now SyslogClientTest and SyslogTlsTest each hold a templated member, FailureOf. It calls the given callable inside a try block. If a base::connection_exception escapes, it returns edr_telemetry::ConnectionErrorInfo::From(e); otherwise it returns std::nullopt. Other exceptions propagate. The two bodies are the same. Nothing in the helper depends on fixture state, so it has no reason to be a member of either fixture.

I'll move it into a small shared test header next to loopback_servers.h, as a free function template, and call it ConnectionFailureOf so it reads clearly at call sites outside a fixture. Both test files will include that header and drop their local copies. Every former FailureOf call then becomes ConnectionFailureOf with the same lambda.

I'm not turning it into a gtest matcher or a base fixture class. A base fixture would couple two fixtures that set up different things, and a matcher would hide the optional that the tests inspect field by field: reason, serverAddress. The header has to pull in what the helper uses: the connection_error_info header, whatever declares base::connection_exception, and <optional>. It also needs an include guard or #pragma once. The semantics must stay exactly the same: only connection_exception is caught, and a send that doesn't throw yields nullopt. Otherwise assertions like ASSERT_TRUE(failure.has_value()) and the reason checks (0, 1, 2) would quietly change meaning. No new test is needed. The existing unreachable-port, timeout, certificate and handshake tests cover the helper through its callers.